Assets resolution finds the running executable by reading the /proc/self/exe symlink. That only works on Linux. On other platforms the "beside the executable" lookup is silently skipped. It should locate the executable portably, so a relative assets folder next to the binary is found everywhere the engine runs.

ResolveAssets returns an absolute assets path unchanged. For a relative one it reads /proc/self/exe to get the executable, then checks for the folder beside it. If that read fails, the error is just ignored and the function falls through. On platforms without procfs the beside-the-executable branch never runs. The fix is to call a shared RunningExecutablePath helper that returns an optional path. The helper probably lives in executable_path.h, which I need to include along with <optional>. Doing the lookup inline here would mean copying it wherever else the executable's location is needed.

The optional reads naturally in the if-initializer. The std::error_code stays, since the is_directory checks still use it. When the optional is empty, control reaches whatever follows the block, just as a failed read does today. The helper's per-platform implementations still need a look. A test should pin that assets beside the binary resolve even when the working directory differs.